On two-ring wheels (a natal chart against transits, or against a second person), a ring label that sits just before its planet glyph can run into it. Its last character, a retrograde "R" or a degree digit, gets drawn under the glyph. This shows for some positions from Pisces to Taurus in a 1985 New York chart against 2026, the same chart with Arthur Pendleton, 1990 against 2023, and 1972 London against 2024. These wheels should read cleanly at every window size and on paper. Labels crowded around a sign glyph, as in the 1985 chart's Aries, should also not be shrunk below full size.

In `WheelFit::RingLabel` the bands place a label by where its text starts. The position comes from `BandFactor` with `kTextX`/`kTextY` and the ring step. For a text that stands before its glyph on the same line, a longer text therefore reaches further right, and its last character ends up under the glyph's ink. A retrograde "R" adds a character, so the label grows without its start moving. Nothing in the present placement looks at the glyph's extent. I want such a text to end where the glyph's ink begins, however long it is.

I measure the glyph's width and height in the glyph's own boldness, then compare the text's vertical span with the glyph's. If their ink bands overlap, the text is on the glyph's line and moves left by the whole overhang. If their boxes overlap but their inks do not, it moves by a share that falls to zero as the gap between the inks grows. A hard cutoff would make a label jump as it slides along the ring, so the share changes smoothly. The ink band and a small inset from the glyph's sides become font-share constants next to `kEdgeMarginPx`. The shift applies only when the text starts left of the glyph and actually overhangs it, so labels after their glyph are left as they are.

The second problem is in `FitSector`. Each row is split by `sidesOf` into the room on either side of the sign glyph. In a sector like Aries in the 1985 chart against 2026, five labels share the sector with the sign glyph: natal Mercury and Venus, and transiting Saturn, Neptune and Chiron. Squeezing them into the two sides leaves too little room, so they shrink. Often only labels elsewhere in the sector reach out as far as the sign glyph, and labels spread over the whole sector would pass it cleanly.

So I add a choice between the sides and the whole sector. I keep the sides when they already span the whole width, or when the whole sector does not give a better split. Otherwise I spread the row with `FitSpans` over the whole sector. For each label whose spread angle overlaps the sign's angular reach, I build its ring boxes at the new angle and test them against the sign box. The whole sector is used only if none of them hits. The sign box now has to outlive the `MagnitudeRing` branch, so I hoist it. In the magnitude ring it stays empty, while `signLow`/`signHigh` keep their existing defaults there. Probably no label then counts as reaching the sign, but that path needs a look. The choice has to be used in both places: the first `best` estimate that decides on shrinking or a second row, and the per-row split that places the labels. Otherwise the estimate and the drawing would disagree.

The test covers all four charts: the two-ring wheel painted on every `test::PairSurfaces()` surface, window and page. It expects zero illegible and unreadable counts and reports `DualCountsText` on failure. For the 1985 chart against 2026, it also paints at `LegibleWheelArea(96)`, at 800x581 and at `WheelOpeningArea(96)`. It finds exactly those five Aries labels, natal ones by their `QBColor(9)` color, and requires each to be drawn at the size of the largest glyph. This pins down that the whole-sector choice keeps them full-size from the smallest window up.